When a class log date only makes sense with day and month swapped, the date reader writes an Italian sentence into a text note, such as "data «…» letta come mese/giorno/anno". Callers and tests can only search that text. The note should become a structured warning that says which order was used and which piece of text was read. It should be added to the caller's warning list, so it can be compared exactly and worded wherever warnings are shown.

Today parseLogDate takes a QString *note, clears it on entry, and fills it when it falls back to the other order. That happens when the date is not valid in the requested order, so it swaps DayMonthYear and MonthDayYear with dateInOrder and gets a valid date. The note is built from quotedInWarning(text) and a local orderName helper. The line parser has the same pattern: it fills out.problems with ready-made Italian sentences. The tests can only check substrings such as "mese/giorno/anno". I want the date reader to append a ClassLogWarning with kind DateInOtherOrder, the order it used (other) and the piece (text.toString()) to a QList<ClassLogWarning> *warnings. The header then forward-declares ClassLogWarning and includes QList, and this file includes ClassLogWarning.h instead of ClassLogEntry.h. orderName goes away, because naming the order becomes the reader's job.

Since we now append instead of overwriting, there is nothing to clear, and a null list must still be allowed. The piece is the text after trimming, and it is taken after the time part is cut off, so a date like "15/04/2007 10:30:12" is quoted without its time. Callers that passed a note, probably the line parser, need to pass their warning list instead. The roundTrip test should then compare the warning exactly: line number, DateInOtherOrder, MonthDayYear, and the date text. It should also check that a date read in the requested order adds no warning.